The test sources do not match what the project's code formatter produces, so running it over them rewrites data tables, include order and comment alignment. That churn buries real changes in review. The tests should be brought into the formatter's layout, with nothing about what they check changing.

In this file, `loadPictureTitle_data` writes each row on one line: a row name, then a path string, then the expected title string, then the `fails` flag. The formatter will not leave two string literals side by side in a `<<` chain on one line. It breaks after the path and aligns the title under the first `<<`. The same thing happens to the string-heavy rows in the drop, documents and settings tests. Elsewhere it sorts includes, aligns trailing comments and puts struct braces on the same line. Hand-tuning only some tables would be undone on the next formatter run, so I accept its output everywhere rather than fighting it with off/on markers.

This must stay a layout-only edit. All four rows keep their exact strings and flags. "dot in the folder only" still expects an empty title, and only "missing file keeps the title" expects failure. The thing to confirm afterwards is that running the formatter again changes nothing and that the data-driven rows still produce the same names and values.